The two owner-drawn buttons in the tools dialog code, the flat button and the shield button, each draw their keyboard focus rectangle with the same few inline lines, and the shield painting and the shield button pair every object they select into the DC with a hand-written restore. That duplication and manual bookkeeping are easy to get out of step: a missed or misordered restore leaves GDI objects selected, or deletes them while still selected. I want this drawing code tidied so both buttons share one focus-drawing path and DC selections restore themselves. What appears on screen should not change.

Today CFlatButton::OnReflectedDrawItem and CShieldButton::OnReflectedDrawItem both finish the same way. If ODS_FOCUS is set, they copy the rect, inflate it by -3 on each side and call DrawFocusRect. These are identical blocks in two places. I want one small helper in the file's anonymous namespace that takes the DC and the rect by value, insets it and draws the focus rect. Both call sites then become one line, and the 3-pixel inset is defined once. The file also closes namespace tools after CFlatButton and reopens it right away for the anonymous namespace holding DrawOwnShield. I can drop that close and reopen so the two anonymous blocks sit inside one tools namespace.

DrawOwnShield is where the manual bookkeeping is most fragile. It selects the gold brush and the edge pen, keeps both old handles, and draws the outline. Then it selects the blue brush without keeping what it returns, draws the left half, and restores the pen and then the original brush. That works, but only because the final restore happens to skip over the gold brush. I would rather use the fw::SelectScope guard. The pen scope covers the whole function. The gold brush scope sits in an inner block around the first Polygon, and a second brush scope for blue follows. When the inner scope ends, the original brush is back in the DC, so the blue scope records and later restores that original brush. That matches the old end state.

Destruction order is the edge case I care about most. A GDI object must not be deleted while it is still selected. So the UniqueBrush and UniquePen owners for gold, blue and edge all have to be declared before any SelectScope. Destructors then run in reverse, and the scopes put the old objects back before the owners delete theirs. In the old code, blue was created after the first selections, and the ordering still worked out. In the new order I declare all three owners first.

In CShieldButton the font is fetched with WM_GETFONT, selected only if it is non-null, and restored before the focus rect. I plan to wrap this in a SelectScope too. That moves the restore to the end of the function, after DrawFocusRect. DrawFocusRect does not use the selected font, so output should not change. The old code skipped selection for a null font, so I still need to check that SelectScope handles a null handle without calling SelectObject or restoring garbage. If it does not, I must keep the guard.

CFlatButton keeps its own font select and restore for now. I am only changing its focus drawing here, and its font restore already sits right after DrawTextW. SelectScope itself probably already exists in the fw namespace next to UniqueBrush and UniquePen. I still need to confirm the header this file includes provides it, and that it can take a raw HFONT as well as a brush or pen handle.

Since this is meant to change nothing visible, a test should pin down the final state of the DC. After each draw routine runs on a memory DC, the current brush, pen and font should be the ones that were selected before the call. The pixels of a focused flat button and a focused shield button should match what they were before, including the focus rectangle inset 3 pixels from the edge and the two-tone shield drawn when the system provides no shield icon.